Every unlogged reading is kept as a full decoded item, and the store can grow to its cap of 10,000 readings when the log file is off or failing. That holds a lot of memory. The reading stores and their locks are also open globals: the CSV export, tests and benchmarks reach into them directly, and the export takes and adopts the store's lock itself. The stores should become private to the weather module, reached only through its calls. The log export must still write each reading exactly once, or keep it for the next try.

Right now export_CSV takes arrayInUse() through takeArrayLock(). That helper does a plain Signal inside a fiber and a TrySignal on the event loop. export_CSV then adopts the lock in a SemaphoreLock. With the lock held, it opens the log file, formats every shared_ptr in WeatherArray into a text buffer and flushes that buffer whenever it reaches kChunk. It clears WeatherArray only after the last write and the close succeed. Holding the lock from before the open until the clear is what gives the rule "a reading is in this batch or stays for the next." If the lock cannot be taken, the export reports "the reading store is in use".

I want to make WeatherArray, NewestWeather, the ring and HistoryCounter the module's own, and change how the unlogged readings are kept so a full store costs less heap. Once that is done, the export can no longer hold the lock itself or walk the deque. One option is an accessor that hands back a copy, plus a separate clear. That breaks the rule above, because a reading stored between the copy and the clear would be lost. So the weather module should own the whole sequence instead. It takes the lock the same way takeArrayLock does and gives the export read access to the readings. It empties the store only if the export reports success. It returns one of three outcomes: busy, emptied, or kept. The export keeps only the file work, which moves into a local writeRows that takes the readings.

The module now walks the store, so it visits readings one at a time through a callback. Each visit gets a WeatherItem by reference, possibly one decoded just for that row, so the row formatter must not keep it. The callback returns false when a chunk write fails, which stops the walk early. After that, writeRows reports the failure once and skips the final write and close. Only a busy lock needs its own message, since writeRows reports file failures itself. The existing early return for an empty path or a folder stays as it is inside writeRows. logFailureReported is still reset only after a full success.

Other code that touched the globals has to move to the module's calls. The packet-parse benchmark checks unloggedCount() and empties the store through an accept-all write. The export benchmark fills the store with parseWeatherPacket from simulator packets instead of assigning to the deque. The application tests wait on historyCount(). A new benchmark should measure the heap that a full store holds. The tests should pin down four things. A successful export empties the store. A failed write keeps every reading. A write that would have to wait on the event loop is skipped and reported. A reading stored during the export is never dropped.